The generator's header comment on the emitted source records the full input path it was given. That path depends on where the build happens, so the generated file differs between build directories and machines. The comment should name only the input file, so output stays reproducible.

Right now the generator writes "// Generated from %s; do not edit." and fills it with argv[1] exactly as passed. A build system usually hands over an absolute or build-relative path, so that first line carries the build location. Two checkouts then produce generated files that differ only in that comment, which spoils byte-for-byte comparison and probably caching. The line is only there for a reader, and the base name is enough to point them at the right input.

I am copying argv[1] into a std::string and printing the substring after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. A trailing slash would leave an empty name, but the input is a file, so I accept that. Backslash separators are not handled. This only matters if the build runs on a host that uses them, which still needs a look. The file will need <string> included, if nothing already brings it in.

A test should run the generator on the same file through two different paths and check that the outputs match exactly. It should also check a bare file name with no directory.